Forms loaded from a design do not honour the designer's tab order. Pressing Tab moves the focus between hosted components in whatever order GTK picks, and setting the focus on a form does not land on its first tab stop. The runtime should follow each control's tab index. Set-focus should go to the first stop that can take the focus. Tab and Shift+Tab should cycle through the stops in that order, skipping controls such as labels that never take the focus. A form with no tab stops should only be activated. The probe form the tests use needs to exercise all of this.

The probe design builds its heading label with a trailing fore and back colour and nothing more. Its hosted designs carry only a name, a rectangle, a prog id and a state record, and the probe's Thing wraps a drawing area that cannot take the focus. So nothing in the probe can show whether focus follows tab order. The label and hosted designs now take a tab index, the way the real form's headings and player do, so the probe must supply one too. The label also has to spell out the opaque flag and the alignment that come before the index.

I want an order that matches neither the design's order nor the on-screen layout. So I give Thing index 2 and Nothing 3, and add a third hosted component, Other, at index 0. The heading gets 1, so it sits between Other and Thing and must be skipped. Other uses its own prog id, "Test.Other", so registering it stays optional. Every test that doesn't ask for it keeps an empty place, and their picture checks should not change, though the new rectangle's overlap with Nothing still needs a look. To allow that, register_thing takes the prog id as a defaulted parameter and reuses Thing as the component type. Thing calls set_can_focus on its area so that it can be a tab stop at all.

The fixtures in two test files repeat the same setup: register the thing and set the picture loader. I fold that into a small ProbeRuntime base that both derive from. The alive and others counters are declared before the runtime, so they outlive the components the runtime destroys. The tests should pin three things. Set-focus reaches Other even when Thing had the focus. Moving focus forward goes Other, Thing, Other and backward goes to Thing. A runtime with no registered components leaves nothing focused.